Text editors built on TcxCustomTextEdit, such as the combo- and list-style editors now being registered, cannot change how the item chosen in the lookup data becomes the editor's text. They also cannot raise the new-lookup-display-text notice themselves. Descendants need both, so each editor can turn its choice into text its own way.

Right now TakeLookupSelection and FireNewLookupDisplayText sit in the private section of TcxCustomTextEdit, and TakeLookupSelection is not virtual. Only the base class decides how the lookup data's chosen item becomes the text. A descendant that needs something else, for example an editor whose items carry more than a plain string, has no hook. It also cannot fire the display-text notice after doing its own work.

I'll move both into the section above, next to StepLookupItem, which is probably protected, and make TakeLookupSelection virtual. A friend declaration or a separate callback would also work, but a virtual override fits how this class already exposes behaviour to subclasses. Base-class callers of TakeLookupSelection will now dispatch to the override. Overrides have to keep firing the notice, or call the base version, or listeners will miss the change.

A test should use a small descendant that overrides TakeLookupSelection. It should confirm the override runs when the lookup selection is taken, and that FireNewLookupDisplayText still reaches handlers exactly once.